Key sounds on the sound-server output either click and drop out, because the server keeps only about 4 ms queued, or arrive late if the queue is made longer, because a new sound starts behind everything already queued. Key presses should sound promptly even with a safe buffer length.

Today the sound-server options ask the server to keep 4000 µs queued. The stream connects with PA_STREAM_ADJUST_LATENCY, and each write is appended behind what the server already holds. That ties two things together: a short target is what keeps a key press prompt, and a short target is also what invites underruns. To break that link I want a sound started since the last write to be written into audio the server holds but has not yet played, a small margin past its read point. The history ring in the output records what was written by absolute frame, so the overwrite can be rendered correctly. With that in place the target can grow to 20000 µs. I also want PA_STREAM_EARLY_REQUESTS so the server keeps its latency at the request size instead of half the target.

Each of these gets its own option so the benchmark can turn it off: leadWrite, leadMarginMicroseconds at 1000, and earlyRequests. The player demo passes them through and reports underruns. The adaptive step-up and its 40000 µs ceiling stay as they are. A test should check two things: that a press is heard near the margin rather than after the target, and that underruns stay low at the new default.